The memory-metrics tests only check kernels whose counts are easy to get right, and two patterns that real kernels use all the time have no checks. In the first, a kernel loads a word and stores it back to the same place. Its stores should be reported in full and not folded into the load traffic. In the second, a warp stores a tensor-core accumulator tile to shared memory, with each lane writing 32 bytes. Its wavefront count should match the ideal. I want both pinned to exact expected numbers so the profiler's figures can be trusted for such code.

The metrics suite is a table of cases returned by cases(). Each case names a kernel, gives a lambda that launches it through SIM_LAUNCH, and lists the counters it must produce. The kernels so far cover plain loads, vector loads and an async copy into shared memory. None does a store to an address it has just loaded, and none does a shared store wider than 16 bytes per lane. Those are the spots where counting is most likely to go wrong, for example by treating a write-back as already counted or by splitting the wide store into the wrong number of wavefronts.

For the read-modify-write I use increment_kernel, which does p[threadIdx.x] = p[threadIdx.x] + 1, launched as one block of 64 threads. That gives two warps, so I expect 2 load requests and 2 store requests, 256 store bytes, all of them used, 8 store sectors, and a footprint of 256 bytes, since loads and stores touch the same 256 bytes. For the wide shared store, tile_store_kernel fills a 16×16 int accumulator fragment, stores it with wmma::store_matrix_sync into a 256-int shared tile declared with VXSIM_SHARED, then reads back one word per lane after __syncwarp(). That needs <mma.h>. With a single warp, the tile store is 1024 bytes. Each lane writes 32 bytes, so every quarter-warp phase takes two wavefronts, 8 in all. The read-back is 128 bytes in one wavefront. So I expect 2 shared requests, 1024 + 128 shared bytes, and 9 wavefronts, equal to the 9 ideal wavefronts.

If either case fails, the cause probably lies in how the simulator classifies the store after a load, or how it phases 32-byte lane accesses. That would need a look in the counting code, not in this table. I keep the expected values written as sums such as 8 + 1 so the reason for each number stays visible.